In Design mode, inserting or deleting ends or picks over a colour row alone (without threading or treadling) wrongly shifts the 50 x 50 design grid. It should move only the warp or weft colours, as it does outside Design mode, and leave the design untouched.

Right now InsertEnds, InsertPicks, DeleteEnds and DeletePicks each check d.DesignMode right after forcing withColours when the threading (treadling) flag is off. When it is set, they hand off to InsertInDesign or DeleteInDesign, whatever the withThreading or withTreadling flag says. A colour-row-only call still forces withColours to true and then shifts the design grid. That is not what the user asked for when working on the colour row. I can fix this by sending the call to the design grid only when Design mode is on and the threading (treadling) flag is also set. Otherwise the call goes down the normal colour-row path. I prefer this over special-casing inside InsertInDesign, because that helper should keep meaning "shift the grid". The header comment also needs to say that colour-row-only calls act on colours in Design mode too.

For a test, I place a design cell at (1, 7) and set WarpColors[7] to 40. Inserting one end at 7 with both flags false should leave DesignGet(1, 7) true and move the colour to index 8. Deleting end 7 should bring the colour back to 7, and the design should still be unchanged.